The horizontal rows in the simulation panel are not set up the same way. The table row and the controls button row explicitly drop their contents margins. The step-mode row, the run row and the proposal row do not, so they keep whatever default margins apply. Depending on the style, those rows can sit slightly inset or padded compared with the tables and buttons around them. I want every row in the panel to line up flush and consistently. The row setup should also live in one place so new rows cannot drift apart again.

In SimWidget::CreateLayout each horizontal row is built by hand with a new QHBoxLayout followed by one or two setter calls, and the calls differ from row to row. The tables row and the controls buttons row call setContentsMargins(0, 0, 0, 0) as well as setSpacing. The modeRow in the state group and the runRow and proposalRow in the execute group only call setSpacing. Those three rows therefore rely on the layout's default margins. Those defaults probably come from the style, so whether they show up as visible padding may vary. Either way, the intent is clearly the same for all five rows: each is a plain strip of widgets inside a group that already handles its own framing.

The cause is copy-paste drift. Each row repeats the same boilerplate, and the margin line was left out of some copies. Adding the missing line to the three rows would fix today's symptom but keep the duplication that caused it. The file already has small construction helpers such as NewGroup and NewTable. A matching helper that creates a QHBoxLayout with zero contents margins and a given spacing fits that pattern. Every row then goes through one path. The only thing that really varies between rows is the spacing, so that becomes the single parameter: 10 for the mode and buttons rows, 0 for the tables, run and proposal rows. These are the same values each row uses today, so the spacing stays as it is.

I'm leaving NewGroup's own layout and the outer mpLayout alone. Their margins are a separate decision from the rows inside them. Any other place in the file that builds a QHBoxLayout by hand still needs a look, to see whether it should use the helper too. The helper runs before any widgets are added, because it returns the configured layout straight away. Ownership does not change: the returned layout is still handed to addLayout on the group, just as before.

For testing, a widget test can build SimWidget and find each row layout under its group. The main check is that all five report zero contents margins. The mode and buttons rows should report spacing 10, and the tables, run and proposal rows spacing 0. A visual check under more than one style would confirm that the combo box, the exec and proposal buttons, and their line edits now align with the tables' edges.